The engine core still carries code that belongs to the floors above it. It owns the watch list itself, through its own section struct and build and free functions. The local-device service dispatcher and the device search are defined as core members in the upper floors' files. The footprint report calls an engine-wide function directly, and the core's constructor reaches for a global section maker. I want the service dispatcher, the watch list and the search to be sections the core only reaches through interfaces, as the lists and remote devices already are. Whoever creates a core should hand it the top floor's maker, so the core no longer depends on those floors.

Today the core builds its sections in the constructor by calling MakeEngineSections(*this), a free function of the top floor, which ties the core to that floor at link time. The watch list is a WatchListSection part that the core holds by pointer, with BuildWatchListSection, FreeWatchListSection, GetWatchListSize and GetWatchList declared on the core. OnServiceMessage, AgeWatchers and PassSignalToQueries are CVESKCore members defined in the dispatcher and query files. PrintFootprintReport calls PrintEngineFootprint directly. All of this means the core's header names work it does not own.

I will follow the path the lists and remote devices already take. CEngineSections gains a search section (IRemoteSearchSection) and a services section (IServiceSection), both made whatever the memory, the same way the core's search always was. It also gains a receiveDiagnostics hook. The constructor takes a const CEngineSectionsMaker&, and its make function fills m_sections. Its printFootprint pointer goes into a new m_printFootprint member, and PrintFootprintReport calls that only when it is set. I thought about keeping MakeEngineSections and moving only the watch list. That would leave the link-time dependency in place. Handing the maker in explains in the constructor's comment where it comes from: kEngineSectionsMaker in engine/devices/EngineSectionsMaker.h.

The watch list's part struct, its pointer and its build and free calls leave the core. GetWatchList becomes an inline forward to m_sections.services->GetWatchList(). It does not check for null, since the services section is always made. AgeWatchers, by contrast, checks m_sections.services before forwarding, like RunMaintenance does for remoteDevices. That guard is cheap and covers a maker that leaves the section out. kFindMaskCount now refers to IRemoteSearchSection::kFindMaskCount, so the array bound in FindFirstDevice and in the section's interface cannot drift apart. The signal and watch constants, such as kSignalWatchDevice, kDefaultWatchMask and the device-event codes, stay on the core. The dispatcher code moving into CServiceSection has to name them as CVESKCore::... and reach core operations like GetGroups, SetGroups, RedeclareLocalDevices and PipesRefreshSourceDevice through m_core.

Order matters. m_sections is still declared before the task manager and the trash can, so the tasks they end can still reach the sections, including the new services section. The watch list is destroyed along with m_sections instead of in an explicit FreeWatchListSection call in the destructor. I should check that nothing in FreeDeviceSection touches the watch list after the sections are gone. The destructor deletes the trash can before the device section is freed, and m_sections outlives the body of the destructor, so this is probably fine, but I need to confirm it.

Every place that constructs a core has to pass the maker. That includes the fuzz target's CNotingCore, the dispatcher tests' RecordingCore, and the connection tests' direct construction and TickRecordingCore, each including EngineSectionsMaker.h. The footprint report's watchers line previously used GetWatchListSize. The size now has to come from the top floor's footprint function, which I need to check. Comments pointing at ServiceDispatcher.cpp, RemoteQuery.cpp and DeviceSearch.cpp should now point at the sections and at VESKCoreServices.cpp.

The tests should pin down several things. A watch-all signal (0x2203) should still register the peer in GetWatchList. A 0x1203 signal with a zero mask should register with kDefaultWatchMask. AgeWatchers should still age the watchers out through the section. The existing dispatcher tests, whose virtual receivers RecordingCore overrides, should still see their calls routed through the section. A core built with a maker whose printFootprint is null should produce no footprint report and should not crash.